When a log's spacing is measured, not taken from the header, a step a few ten-thousandths off can survive on integer-coded depths. If the log has splices of a unit or two, holding the slightly-off step treats each splice as rounding and never splits the stretch, so the drift stays and the grid wanders. Several generated "frame…spl" logs are still listed as not yet right for this reason. The measured step should lay every stretch of anchors within the depths' rounding, and a single depth one unit off must not move a step that already fits.

Today `SettleSpacing` hands the chosen step straight to `CountAcrossLongGaps`. That function only swaps in a laid step when the chosen one drifts by more than the tolerance over the whole run. With integer depths the tolerance is about a unit. A splice of one or two units can sit inside what the held step calls rounding, so the anchors either side stay in one stretch. A measured step such as 39.3712 against a true 39.37 then fits well enough locally, though across 800 frames it is off by more than the rounding. The fix belongs where the step is measured. When `chosen` equals `given` or `rounded`, I trust it and leave it alone.

My plan is to have the hold record, through a `placed` pointer in `HoldOptions`, each anchor's stretch, its step count and its distance from the stretch's first anchor. For each stretch, the steps that keep all its points inside a band the rounding's width form an interval. I find it from the upper and lower hulls, because the band width is convex in the step. I intersect those intervals across stretches. If the intersection is empty, the stretch the held step wrongly kept whole is split, and I allow only a few such splits (`kMostSplits`). If the current step already lies in the range, I keep it exactly. Otherwise I take the middle of the range, and if nothing lays them all I return the step unchanged.

The test builds 800 rounded integer depths. It checks that a step which already lays the run comes back unchanged, and that a lone depth one unit off leaves a 12-unit step alone. For splices of two units, one splice every 100 frames, and one-unit splices, the result must land within 1.2 units over 799 steps of the true step. I also remove the spliced cases that should now pass from `kNotYetRight` and set `kNotYetCount` to match.